The splash screen can sit blank or fail to appear while its reveal animation and the following wait are already running. The user may see nothing for the full four seconds. The reveal should begin only once the splash is actually visible on screen.

Right now showEvent sets m_started and queues Show_Splash with a zero-delay single-shot timer. A show event only means the widget has been asked to show. The window manager may not have mapped it yet, and nothing has been painted. Show_Splash runs the reveal and then a wait, and neither one processes events. If the timer fires before the first paint, that blocking work runs against a window that never got drawn. The user then stares at nothing until it finishes.

I'm moving the one-shot trigger into paintEvent. By the time paintEvent queues the trigger, m_main has already been drawn once, so the window really is on screen. I keep the m_started guard because paintEvent fires many times. I also still defer through QTimer::singleShot(0) so the current paint finishes and gets flushed before the blocking work begins. showEvent just calls the base class now. A check should confirm that Show_Splash runs exactly once, and only after the first paint, not on show.